The main window is slow to appear. Panels lay out their text before they know their real width, so the layout work is wasted and done again once the panel is sized. The window also waits on setting its title-bar icon before it can show itself. The window should open promptly with its panels already laid out at their proper width. The icon may arrive a moment later, but it must still arrive.

Right now MakePanel creates a PanelEdit and hands it its text at once, and only later does the caller place it. setPanelText calls layOutOnTheGrid, which depends on lineCells(). lineCells reads viewport()->width(), and that width is not meaningful before the widget is shown or sized. So the text is laid out for a wrong width and then laid out again. I'll pass the spec's place into MakePanel and call setGeometry before setPanelText. In the other file, lineCells should read contentsRect().width() instead. With no frame and no scroll bar, that equals the viewport width, but it is known as soon as the geometry is set. The panel constructor also measures BaselineInFixedLine every time, even though the font is the same for every panel. A function-local static can measure it once.

showEvent builds a QIcon from icon_ and calls setWindowIcon before the window is even shown. I'll move that into a new paintEvent override that queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the first paint. paintEvent fires again on every repaint, though, so the icon would be rebuilt and reset each time. Either that is acceptable or I need a one-shot guard, and this needs a closer look. The header needs the paintEvent declaration. The test that checks windowIcon sizes must now wait with QTRY_VERIFY until the icon is non-null, then still check for sizes 16, 24, 32, 48 and 256.